The "Repeating Interval" dialog is an empty shell today: a bare QDialog holding only a tab widget. It has no repeat-interval controls, no caption and no OK or Cancel buttons. The schedule frame and the schedule dialog need it to host the shared repeat-interval editor. They preset it and load it, then read the user's choice back after OK. OK should be available only while the interval entered is complete.

At present TQVXScheduleRepeatinDialog derives directly from QDialog and only forward-declares QTabWidget. It has no content that a host could preset, load or read. The real editing lives in TFrameRepeat, which owns the period pages, reports IsOK through OnControlsChanged, and can be loaded from a parsed calendar expression. So I am basing the dialog on TEditorDialog and embedding one TFrameRepeat, FrameRepeat1, together with a caption label LBCaption and the two buttons BOk and BitBtn2. FrameRepeatingChanged(Sender, IsOK) is the handler for the frame's change notification and probably enables or disables BOk. FrameRepeat1SBCheckSyntaxClick handles the frame's syntax check.

The dialog keeps no data of its own. The host reads the frame after the OK result, so I override OkClick to do nothing rather than copy state into the dialog. I am not moving the frame's logic into the dialog, because the schedule frame reuses that same logic.

Tests should pin down two things. First, BOk follows the frame's OK state, for example going false on a weekly page with no weekday checked. Second, accepting the dialog leaves the frame's settings readable by the host. The frame needs the multi-column day list, which is why TCheckListBox gains column support.